This file still carries a helper that asks the window server how long it has been since the last key press or left mouse click, along with the event-source header that helper needs. Scan timing should no longer depend on recent user input. The file should stop pulling in the window-server event-source dependency.

In the anonymous namespace, inputAge() returns the smaller of two CGEventSourceSecondsSinceLastEventType readings for the combined session state: one for kCGEventKeyDown and one for kCGEventLeftMouseDown. The "Platform/WindowServer/EventSource.h" include is probably there only for that helper. The scan delays (launchScans, soonScan, restoredScans, minimizedFollowUp) are fixed constants and do not depend on input. If nothing needs the input-idle age any more, the helper is dead weight and ties the file to a window-server API for no reason.

I am deleting both the helper and the include rather than leaving the helper unused, because an unused function in an anonymous namespace probably draws an unused-function warning. Before building, I need to check that no call site in this file still uses inputAge(). I also need to check that nothing else here relied on the include to bring in CG types. A build with warnings enabled is the main check. Any existing tests of scan scheduling should still pass unchanged.